A "Bump Out" bevel (type 8) does not come out as a bevel. A full render only greys the colour before the texture and then leaves the textured picture as it is. The full render should apply the Bump Out bevel, so that only the black-or-white relief remains, shown through partial alpha.

Today RenderObject sets a grey start colour for Bump Out, and the texture then multiplies onto it. The bevel stage calls ApplyEmbossBevel, which probably acts only on the kinds IsEmbossBevel accepts. So Bump Out gets nothing at the bevel step, and the existing test pins that greyed, fully opaque texel as the final result of a full render. I am routing the bevel step through a general ApplyBevel that dispatches every bevel kind. Bump Out then reduces the pixels to relief, black or white with partial alpha, so the old expectation no longer holds.

I will split the test rather than drop the grey check. A mask-only render stops before the bevel, so RenderObject(true, nullptr) still shows the Multiply-on-grey texel at alpha 255. This is worth confirming in RenderObject's maskOnly path. The full render then should leave p[0] at 0 or 255 and alpha below 255. The sample pixel sits inside the shape, which probably keeps the check stable.